The main window screenshot test captures only the whole window at its default size. It shows the convert page with its rows, but nothing shows the parameter editor of the selected row up close, and nothing shows what lies below its first screen. Nothing shows how the page looks at full screen either. I want the look test to also save an image of the editor at its top, one scrolled to its end, and one of the convert page at 1920×1080. The full-screen layout should go through the same layout check. Then regressions in those views get noticed.

Today the look test for the convert page saves one grab of the whole widget, via Save, and runs vxmtest::CheckLayout on the paint manager. The parameter editor that pane->GetProfileSettingsPane() returns is part of that grab. At 1024×655 it is small, and the editor's scrolling body shows only its first part, so anything near its end is never seen. The window is also never tried at a larger size.

To get a close view I grab only the rectangle the editor covers. I take it from control->GetPos() and pass it as a QRect to the window widget's grab. That keeps the image in window coordinates, which a grab of a child widget might not, since the controls are drawn by the paint manager. I check that the pixmap is not null so an empty rect gets noticed. To show the end, I need the scrolling layout inside the editor. I don't want to rely on a name from the skin, so I walk the container tree for the first container that is scrollable and visible. Then I set its scroll pos to the scroll range and grab again. If no scrolling body exists, for example in a skin where everything fits, I skip that image rather than fail. Afterwards I scroll back to zero so later steps see the normal state.

For full screen I resize the client to 1920×1080, save, and run CheckLayout again, since a larger layout can break overlap rules differently. Then I restore 1024×655 before selecting the burn page, so the later screenshots keep their old size. I believe 1024×655 matches the size the test starts with, but I should confirm that.

Alongside this, the category rows in the profile window should set their three image attributes only when the skin has the icon strip. Today they always set them, and also put the description as text when the image is missing. Otherwise a skin without the strip would carry image attributes that point at nothing, which could make the drawing or CheckLayout results noisy.